The quiz is hard to use with a screen reader. The answer counters and question totals are read as bare numbers, the title picture has no useful name, the language boxes are announced only as "EN" and "RU", and after an answer is pressed nothing says whether it was right or which answer was correct. Each of these should be spoken meaningfully in the chosen language. Separately, every Russian string in the text header is written as raw Windows-1251 byte escapes, so nobody can read or check it. The Russian texts should be readable in the source and still produce the same Windows-1251 bytes.

Today the header holds the program's fixed texts as plain const char pointers. The Russian ones, kQuestionFilesMissing, kPictureMissing and kBeginRussian, are spelled out as hex escapes because the program works in Windows-1251. The sibling source file and the scoring table do the same for the author, the town, "Next", the invitation line and the status titles. It works, but a reviewer cannot tell what any of these say. Adding a batch of new Russian strings for screen readers in that style would make things worse.

So I want a compile-time literal type that takes readable source text and holds the Windows-1251 bytes. I'm pulling it from Cp1251Literal.h. Each Russian constant becomes a Cp1251Literal with a readable string, and the existing const char* names point at its c_str(). kQuestionFilesMissing, kPictureMissing and kBeginRussian keep their names and types, so callers such as xpCheckBox2Click, which passes kBeginRussian to SetCaption, need no change. For this to work, c_str() has to be usable in a constant expression, and the literal objects have to be inline constexpr with static storage so the pointers stay valid. I'd rather do that than convert at runtime with a codec, which would need an initialisation order and could not feed the constexpr tables in the scoring code.

Next I declare the spoken texts. These are the counters' names with their counts, the questions total, the picture, and the two language boxes, which only need a fixed English name and a fixed Russian name. I also declare the outcomes for a judged answer: right, wrong, and "the right answer". They take a Language so they follow the chosen language. The form has to set these names when its controls are created and again whenever the language changes. It also has to set them on the pressed button and on the correct buttons after a wrong press. QuestionsSpoken should drop the colon when the total is empty.

A test should pin down that every converted Russian constant gives exactly the same bytes as the old escapes did. It should cover the status strings and the author and town lines too. It should also check that the English spoken texts join the count as expected.